This benchmark defines its own `best` and `ms` timing helpers in an anonymous namespace. Other benchmarks need the same "least of N runs" and "milliseconds taken" measurements. The helpers should live in one place so every benchmark times its work the same way and none drifts from the others.

Right now this file defines `best`, which runs a timing lambda `runs` times and keeps the minimum starting from 1e300, and `ms`, which times a callable with a QElapsedTimer and returns nanoseconds divided by 1e6. Both sit in the file's anonymous namespace, and `<functional>` is included only for them. The shared bench support header already holds `BenchServer` and is the natural home for them, so I'm moving them there as inline functions with the same bodies. Inline avoids multiple-definition link errors when several benchmarks include the header. The alternative is to keep per-file copies, which invites divergence.

This file then includes "bench/BenchSupport.h" and drops its local definitions and the `<functional>` include. The anonymous namespace stays for the remaining helpers. Probably `QElapsedTimer` still has to be reachable here or through the header, and that needs a check. Other benchmarks with their own copies should get the same treatment. Otherwise an anonymous-namespace `best` would clash ambiguously with the header's global one. A build of all benchmark targets is the test, and the timings should be unchanged.